The global-editing window resets its level range (lowest and highest level) to the whole range only when it is shown. When the user switches to another window and comes back, or when a .gbe file run's progress window closes, the narrowed range stays, and the next run can quietly use a stale range. The range should start over whenever the window becomes active again. Separately, choosing a file to append to asks whether to replace it, which is wrong because appending adds to the file and does not replace it.

Today `showEvent` sets `minhlev` to `kLevelA` and `maxhlev` to `kLevelMajors`, and nothing else does. I want the same reset when the dialog is activated again. My plan is to move the two `setCurrentIndex` calls into a private `resetLevelRange()`, call it from `showEvent`, and override `event()` so it also fires on `QEvent::WindowActivate` before handing the event to `QDialog::event`. I pick `WindowActivate` over focus-in events because focus moves between child widgets, and resetting on every combo focus change would throw away the user's choice as they make it. Activation depends on the window system, though. After `Button4Click` runs a file with the centred progress window, some platforms may not activate this window again, so I call `resetLevelRange()` directly after `runCommand` returns as well. `event` needs `<QEvent>` and a declaration in the header.

For append, `Button6Click` currently asks `m_chooseFile` with `FileChoice::Save`, so the save dialog warns about overwriting. I add an `Append` choice. The chooser maps it to an existing-file mode that the Qt dialog turns into `DontConfirmOverwrite`, and `AppDialogs`, `QtAppDialogs` and the fake dialogs take that extra, defaulted parameter. Tests should check three things: sending a `WindowActivate` resets a narrowed range, a Button4 file run leaves the whole range selected, and Button5 asks to replace while Button6 accepts an existing file.